The picture shown between the music modules ("tex\mirelle0.tga") is loaded without any check of its size. A damaged or replaced file of the wrong dimensions then gets drawn as if it filled the frame. The load should accept only an image exactly the frame's width and height, and it should end with the existing "error reading file 'mirelle0.tga'" message otherwise, the same way the other parts now guard their images.

Right now demoMain loads mirelle0.tga into ds1 and fails only when the load itself fails. It then converts ds1 to XRGB8888 and fades it in with fadeStep against ds0 and ds2. Nothing checks that the image matches kFrameWidth by kFrameHeight, so an image of another size still gets faded in. The other parts (credits, mirror, waves, translucent, layers) are moving their loads to the shared loadCheckedImage/newCheckedImage/loadCheckedStripTextures helpers with an ImageNeed description, and this loader should match them rather than gain its own hand-written width and height comparisons.

I'll use exactImage(kFrameWidth, kFrameHeight, false). The flag is false because the surface is converted to XRGB8888 right after, so it doesn't need an 8-bit image with a palette; the waves part asks for the same file with a palette because it reads indices. The failure callback keeps the existing failConsole text. A test should check that a correctly sized image still fades in, and that a wrong-sized one hits the error message instead of being drawn.